The collision history misbehaves in a few ways. When the 32-bit collision counter reaches its limit it quietly stops counting, so the user never learns the total is wrong. It should report the program's overflow error once per count while the run and the table carry on. A count started again by Clear should be able to report again. A log switched off and on should come up centred, as it does the first time. Exporting the history to CSV should write the file the same way scenario saves do. A failed export should show the program's usual short write-error message.

Today BeforeCollision bumps m_TotCollisions only while it is below the int32 maximum and does nothing otherwise. The panel freezes at 2147483647 and nobody is told. I want the else branch to report the program's overflow error, err::Make(err::Overflow), through Prompt::Error. The counter should still stay where it is, and the row and panels should go on as usual. A new m_OverflowReported flag keeps the report to once per count. Otherwise every collision past the limit would pop another box.

The report cannot come straight from BeforeCollision. That runs inside the engine's step, and a message box runs its own event loop. In that loop the clock and the user's commands could call Advance again before the current step has finished. That re-entrancy is worse than a late message. So ReportCounterOverflow sets the flag at once and posts the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. It then shows after the step has returned and its after row is in. For the parent I use the window itself when it is visible or has no owner, and otherwise m_Owner, so a hidden log does not parent a box nobody can see.

The flag has to be cleared wherever a new count begins: in init, Terminate and Reset. Reset is what Clear runs, so a cleared table that overflows again reports again. init is also the place to set m_Placed back to false. A log that is switched off and on again should then be centred the way it was on first opening, not left wherever it last stood.

The CSV export writes through QSaveFile directly. The scenario document is moving to a shared writer in filewriter.h. The history should go through the same WriteWholeFile rather than keep its own copy of that logic. The scenario tests pin that a save keeps the file's permissions and owner, so the shared helper probably handles that, and the history then gets it too. I still need to confirm its error string fills the same out-parameter. With that in place the QSaveFile include goes. ExportRows currently shows a long English message naming the path and the reason. I bring it in line with the scenario loader's terse message, using "Errore scrittura File" with the exclamation icon. The reason goes to qWarning so it is not lost.

Edge cases for the counter: going from max minus one to max is an ordinary increment and must stay silent. Only an increment that would not fit reports. A collision whose rows are incomplete still returns early and is neither counted nor reported. The queued lambda captures this. That is fine as long as the window outlives its own queue, and a QObject receiver's pending invocations are dropped when it is destroyed.

The test should drive real steps, not fake collisions. Two bowls in a narrow box keep colliding. Set the counter to max minus one, step until two rows exist, and check the total is max with no messages shown. Then step on and hook Prompt's message callback to record the row count when the box appears. That pins that the message waits for the step's after row. Stepping further must add no second message, the panel must read 2147483647 and the rows must keep growing. Clicking Clear and overflowing again must report once more.